When the auto-update folder is empty, the automatic index update asks the user again at every interval. It says "no entries" and never records the run as done. An empty folder should be asked about once. After that it should stay quiet until MP3 files show up.

Today doautoaktualisierung stores e.autoaktualisierung_anz only when doerstellen(false) returns true. doerstellen returns false in every case that is not a finished write. That includes the case where the playlist has no entries: it shows "Keine Einträge in der Playliste", closes, and returns. So with an empty folder the stored count never changes. The next timer tick sees the mismatch and asks again, forever. The bool merges two different outcomes. One is a run that reached its end with nothing to write. The other is a refusal, abort or failure, and only that one should make the question come back.

I am turning the return into a three-way enum Ende: Geschrieben, OhneEintrag, Abgebrochen. I am not reading the grid state from outside to tell the cases apart. That way doerstellen stays the one place that knows why it stopped. The caller stores the count unless the result is Abgebrochen. Every early return in doerstellen needs mapping, and only the empty-playlist path becomes OhneEintrag. The header comment needs rewriting, and any other callers of doerstellen probably need a check too. A test should pin down several things. An empty folder asks once and shows the information message. The stored count becomes "1". Later ticks stay silent. The first MP3 copied in triggers the question again.